The window's user-facing words are scattered. The error dialog's title lives beside the error-message code, and the "could not copy" notice lives beside the command table. Command-line help builds its own lists and fills its own placeholders. These texts should sit in one catalogue, so every front end shows the same words and they can be reviewed or translated in one place.

Today WindowLogic::Run tells the user kNotCopied when view_.Copy fails, and ReportError passes kErrorTitle to view_.ShowReport. kNotCopied is an inline constant in the command header, next to CommandInfo. kErrorTitle sits in the error-message header. Both are Romanian or product strings kept far from each other. The argument reader also has a private Said helper that fills "%1" and "%2" in one pass, plus a hand-rolled "a, b sau c" list. Those are catalogue concerns too. I want one header, frontend/texts.h, in a texts namespace that holds kErrorTitle, kNotCopied, a filler and a list joiner. This file then only needs to include it and qualify the two names.

Moving the constants means deleting their old definitions and updating the comments that point to them. Any other user of the old unqualified names probably needs a look. CommandInfo is also growing caption and said fields, whose strings should come from the catalogue. A test should pin that a failed copy tells exactly texts::kNotCopied. It should also pin that the report's title is texts::kErrorTitle. Finally, a filled "%1" must not have its own "%2" substituted.